After a tuning screen runs "Program All", nothing outside the screen can tell whether the radio actually took the new values. The automatic alignment driven from the Automatic Tuning dialog needs to know whether each Program All succeeded so it can report a failed write instead of carrying on as if it worked.

Today the feature-screen base class declares ProgramAll() as a pure virtual returning void, and the tuner bar's ProgramRows() computes an HRESULT from ProgramSoftpots. That result only decides locally whether the new values are copied over the current ones, and then it is lost. Code that calls ProgramAll through the screen, like the dialog's alignment face opening features and programming them, has no way to learn the outcome. Changing ProgramAll to return HRESULT would touch every override and the Q_INVOKABLE slot wiring. So I'll keep it void, have the base record the last status in a protected member, and give it a const accessor.

The member starts at S_OK, so a screen that has never programmed reads as fine. Any negative HRESULT means the radio didn't take the values. ProgramRows has to store hr right after calling ProgramSoftpots, before it branches on SUCCEEDED, so failures are recorded too. Other ProgramAll implementations probably need the same assignment; I still need to check them. A test should program against a radio that rejects the values and expect a failing status, then program successfully and expect S_OK again.